The wave device is driven through a string command method that takes "close", "Open" and "play". Alongside it sit setters for the device type, the open options and the wave-selected flag, which this device ignores. A mistyped command does nothing and reports no error. Callers should instead open, close and play the device through direct, checked operations, and the unused settings should go away.

Today WaveControl declares Command(QString) plus setDeviceType, setOptions and setWaveSelected. WaveDevice::Command trims and lowercases its argument, then dispatches to its private open, close and play. Anything else falls through silently. setOptions and setWaveSelected are empty, and the device type is stored but never used by the device itself. The string layer buys nothing: every caller already knows which operation it wants, so a typo only turns into a dead call. I'll make open, close and play pure virtuals on WaveControl. Each gets a comment on its contract: open resets From and To to the whole file, close makes Position read -1, and play returns at once. I'll drop the three unused setters and m_deviceType. I'd rather do this than keep Command as a thin wrapper, because a wrapper would keep the unchecked path alive.

Every caller has to move over. That covers the tests here, the loop tool that also set the DeviceType, the FakeWave double (its bool field `open` clashes with the new method, so it gets renamed), and probably the engine itself, which still needs a look. The repeated close/open/play tests should still show a single stream across passes and no soundUnavailable signal. FakeWave's log should now read "close open From=… play".